When a picture is too large to load, the error today says only "W x H pixels exceed the pixel storage limit". It does not say how many bytes the picture would need or what the limit is. It also reports a picture with a side of 0 as if it were too big. The message should give both byte figures, and a zero side should be reported as an invalid size rather than as out of memory. Users need this to understand why a file is refused.

Right now checkPixelStorage throws EOSError with ENOMEM and one fixed message whenever fitsPixelStorage refuses the size. That covers two different cases. One is a side of 0, which probably fails because it would mean a zero row stride. That case is really invalid input and should get EINVAL with the wording "a side of 0". The other is a genuinely oversized picture, which should keep ENOMEM and name the bytes needed along with maxPixelBytes.

Working out the needed bytes as rowStride24(width) * height can wrap past 64 bits. So I only compute it when width <= max/24 and height <= max/stride. Otherwise I print "more than" the largest 64-bit value. The header comment has to describe the new messages.

Tests should pin down several things. The ENOMEM code and the exact text at the limit's edge. A width of 2^62, and 4294967295 squared, both giving "more than 18446744073709551615". And 0 x 7 and 7 x 0 giving the EINVAL text.